Degenerate cameras and impossible render sizes currently poison the scene parameter block instead of being handled. A camera whose eye sits on its target, or whose up vector is zero, NaN, infinite or parallel to the view, yields NaN in the camera basis that the GPU reads, so the image is garbage with no warning. A non-positive width or height, or a scale that is zero, negative or not finite, is accepted as well. Wanted: such cameras get a predictable, documented orthonormal basis, and unrenderable sizes are refused with std::invalid_argument before the scene is modified.

Today the camera basis is built with a normalize3 that divides each component by the vector's length with no check. When the eye equals the look-at point, the view vector has length zero and the division gives NaN. When the up vector is zero, not finite, or runs along the view, the cross product that should give the right axis is zero or NaN, and normalizing it spreads NaN into the right and image-up spans stored in scene_params. Nothing downstream catches this, so a shader receives a broken camera.

My fix is to make normalize3 report failure instead of dividing. It should return false and leave the vector unchanged when the length is not above a tiny threshold or is not finite. A camera_basis helper then picks documented fallbacks. An eye on its target looks down -z. An unusable up falls back to +y. When the view itself runs along the y axis, judged by the absolute cosine against y exceeding 0.999, the fallback up is -z instead. I prefer this to rejecting such cameras outright. Animated cameras can pass through these poses for a frame, and an editor can easily produce eye == target, so a sound basis is kinder than an error. A silent NaN is the worst of the three outcomes.

Sizes are a different matter. A width or height of zero or below, or a scale that is zero, negative, NaN or infinite, cannot be rendered at all, so build_scene_buffer should throw std::invalid_argument. It has to check before it touches scene.scene_params, so a caller that catches the error still has its previous block intact. The implementation probably needs a look to confirm the checks come ahead of any clearing or resizing.

For tests I want two. The first runs each bad size case against a scene whose scene_params holds a sentinel {7.0f}. It expects the throw and then checks that the sentinel survives unchanged. The second table-drives the degenerate cameras: eye on target, zero up, up along the view, NaN up, infinite up, looking straight down, and looking straight up. Each case uses a 90-degree fov and two keyframes so the animation block is present too. It asserts that every float in scene_params is finite. It also checks that offsets 12..14 hold twice the expected right axis and 16..18 hold twice the expected image-up, since at 90 degrees on a square image each span has length two. The straight-up case is the subtle one: with -z as up and the view along +y, right comes out as -x, while looking down gives +x. Pinning both keeps the sign convention from drifting.

Related robustness belongs in the same pass. Light selection should treat a non-finite power like a negative one, as zero, and the environment weight likewise. Then no CDF or pdf holds NaN when a triangle's area overflows or an emission is infinite. That is covered by its own test of the emissive instances.